On the actor's profile page, the short "known for" credits list and the awards list always take up room for a fixed number of rows, whatever their contents. A new actor with no credits sees an empty box under the heading and gets no explanation. Each box should be only as tall as the rows it actually holds. An empty box should close. When there are no screen credits at all, a short note should say that the first role will appear there.

Right now viewDidLoad runs a small showShortList helper on both creditList_ and awardList_. It caps each list at kShortListRows, turns off selection highlighting and attaches the list to its table. The tables come from makeTable with kImbdRowHeight and kShortListRows, so each one is probably sized for the full short list. Nothing connects the table's height to the number of records. A profile with one credit, or none, still shows the full-height box with blank rows under it.

My plan is to pass the record count into showShortList, using allFilmography.size() for credits and allAwardedFilmography.size() for awards. The helper will clamp that count to kShortListRows with std::min, because the list never shows more rows than that. It then sets the table's fixed height to rows times kImbdRowHeight and hides the table when rows is zero. I'm doing this in the shared helper rather than in each panel so both boxes stay consistent. It needs to include algorithm.

For the credits panel, hiding the table leaves only the heading and the "See full filmography" link, which looks broken. So in loadView I'm adding a dark footnote label, noCreditsLabel, between knownForTitleLabel and imbdTableView, with the text "No screen credits yet: your first role will show here." It needs a member declared in the header. viewDidLoad shows it only when allFilmography is empty. The awards box gets no placeholder and simply closes.

The edge cases to test are zero, one, exactly kShortListRows, and more than kShortListRows. A test should check that the table height equals min(count, kShortListRows) times kImbdRowHeight. It should also check that the table is hidden at zero, and that the no-credits label is visible exactly when the filmography is empty.